Identifying a relay today means the caller first assembles a throwaway bundle of references: the bus, the operator, the current device, the live values, the session flags and a port-reopen callback. Every other operation (config writing and the rest) does the same, each with its own context. The entry point also keeps its unclear legacy name, a_getinfoExecute. I want identification to take the one shared relay session plus the operator, under a readable name.

Right now the identification header declares IdentificationContext, which holds references to RelayBus, Operator, CurrentDevice, LiveValues and SessionFlags, plus a reopenPort std::function. a_getinfoExecute takes that context. Every caller builds one by hand; the test builds one inline in identify(). The config writer has its own ConfigWriteContext, which also carries the catalogue and the grid. A single RelaySession that owns the bus, device, live, flags, configGrid and catalogue, and carries the reopenPort callback itself, removes all that plumbing. The operator stays a separate parameter because it is the UI side, not session state. So the signature becomes identifyRelay(RelaySession &, Operator &, int selectedLine). The header then only needs forward declarations of Operator and RelaySession.

The documented behaviour must not change. Registers 0-6 and 64-67 fill CurrentDevice, the three live states reset, and editing gets locked. A failed first read leaves the previous device intact. A status failure calls reopenPort only if it is set. The comment has to say editingLocked, since conf_locked is being renamed along with the live fields.

In the implementation, bus calls move to readStatus and readRegisters, using RelayRegister constants. In the tests, a shared fixture can supply the session. The tests should still pin down the reset of the live values, the lock, and that the previous relay is kept when an address is silent.